Some of this file is not laid out the way the project's formatter lays out C++. The backslash continuations in the grid-loop macros are padded to a wider column than needed. The parameter list of Ripple3D::create breaks at a different point than the formatter picks. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must stay exactly the same.

The FOR_VERTICES and FOR_TILES macros place their trailing backslashes at a shared column that sits well past the longest line in each macro. The formatter aligns escaped newlines to the longest backslash-continued line in each macro instead. The Ripple3D::create signature wraps after `float radius`, but the column limit still has room for `unsigned int waves` on the first line. Nothing about what the code does is wrong. Only the layout differs from what the formatter would produce, so running the formatter would rewrite these spots and add noise to unrelated changes. The same formatting pass probably touches the other sources in the project too, such as include grouping and line wrapping, so each file just needs the formatter run over it.

I'll let the formatter decide the layout rather than adjusting columns by hand, so the result is reproducible. Only whitespace should change inside the macro bodies. The loop bounds (`<=` for vertices, `<` for tiles) and the `if (!grid()) return;` guard must come out identical. No behavioural test applies. The check is that it still compiles and that the formatter, run again, changes nothing.